A dry run, like an update, can spend a long time before the builds start, on page checks, copies and conversions, and the terminal shows nothing for the operator while that happens. Those preparatory steps should appear as visible phases on stderr, unless the run is quiet. The live build view should not take over the terminal before the builds actually begin.

In DryRun, the RunOutputs constructor builds the terminal console. In the same place it currently marks the live view as active and starts its 250 ms ticker. So the live block owns the terminal from the start, before the work on the database copy even begins. Any phase output printed ahead of the builds would have to compete with the ticking block. I am moving the ticker start and Interrupt::SetLiveView into a separate RunOutputs::StartProgress. DryRun then calls it right before RunBuilds, after the "Dry run: update of a copy of" log line. Right after RunOutputs is constructed, DryRun gives the target its phase display, using target->ShowPhases(PhasesOnStderr(a.quiet)), so that --quiet suppresses it.

Update receives the same wiring, and Restore and Create also give their target a phase display. That keeps the dry run consistent with a real update. StartProgress does nothing when there is no terminal, so piped output stays plain. A test should check that no ticking and no live-view flag appear before the builds, that phases show up on stderr before them, and that nothing appears under --quiet.